The screenshot program captures the main window, the splash, the batch settings dialog, the busy window and the final message. It has nothing for the two tools users reach most: the reference-evapotranspiration tool and the crop tool. Those tools should be captured as a user would see them. The ETo tool should show a station chosen and its Penman-Monteith ETo drawn. The crop tool should show a two-crop rotation placed on the calendar, with the pointer over a date. The batch settings picture should also come from opening the dialog through its menu, not from building it alone.

Each picture in kFotos is a function that builds a window and returns conMarco of it. ventanaPrincipal builds a DialogosDeFoto, an MDIForm1 controller and an MDIForm1View, loads the view, triggers mnuFileOpen so the sample workbook is chosen, and lets things settle. ajustesBatch builds a Form5View on its own, from a bare entorno with fresh AjustesBatch and a lambda that does nothing. That dialog never sees the workbook or the main window, so its picture can differ from what a user sees after "Simulations" > "Batch runs". The batch dialog now probably depends on more of its environment, such as a workbook path and a hook that shows the form. A picture built from scratch would quietly miss that.

For the new pictures I need the main window with the workbook open, several times over. I will lift the setup from ventanaPrincipal into a small Principal struct. It owns the dialogs, the controller and the view in that order, so the members are constructed in dependency order. It does the load and the open in its constructor and has a menu(name) helper that triggers the named QAction and settles. With that, ventanaPrincipal shrinks to two lines. ajustesBatch becomes a trigger of mnuSimBatch followed by conMarco of form5(). Copying the setup into each function is the other way open, but it would drift.

The ETo picture opens mnuSimETo and takes form2(). It picks the station whose text starts with "Maricopa" in Combo1 and emits activated by hand. setCurrentIndex alone does not emit activated, and the form reacts to the user's choice. It then clicks Option1(1) for the Penman-Monteith series. If the option is still disabled, the station did not load, and I return an empty image rather than a misleading picture.

The crop picture opens mnuSimKcb and clicks Option1(0). For each crop of a rotation of "Sweet melon" at day 121 and "Lettuce" at day 319, it selects the crop in Combo1, emits activated, and clicks Picture1. The calendar is 30 twips a day, so day d sits under pixel 2d - 1. I send real QMouseEvents through a small raton helper: a move, then a left press when a click is wanted. The form's handlers read position and buttons from the events, so setting state directly would skip the path a user takes. Each placement asks "add this crop?", so DialogosDeFoto must answer questionBox with Yes. That also applies to any other question in these captures, which is acceptable for a scripted run. After both clicks, List1 must hold exactly two entries, or the picture is empty. A final move without a click, to day 196, leaves the pointer over the calendar so its date label shows.

New includes are needed: QMouseEvent, utility for std::pair, and the form2 and form4 view headers. The view must expose form2(), form4() and form5(), and the forms must expose Combo1, Option1, Picture1 and List1. I still need to check that those accessors exist with these names. I also need to check that a missing crop name (findText below 0) or a missing form yields an empty image, which the caller presumably treats as a failure.

A test should check that each of the seven names in kFotos produces a non-null image. Above all, the crop tool must end with two entries in its rotation list, and the ETo option must be enabled once Maricopa is chosen. If the geometry or the sample workbook changes, those checks fail loudly instead of producing wrong screenshots.